The sea ripples that trace the coastline on the generated map look jagged. They come out as diamond-shaped, stair-stepped lines instead of following the shore in smooth curves, and they are only one pixel wide, so they look broken. There is a second problem. When part of a zone's land is cut off from its main body, for example an island joined to the coast by a thin thread of land, the whole piece is painted in solid border ink, which leaves an ugly dark blot. Ripples should follow the coast smoothly. Sizeable detached pieces should read as unknown land, while tiny specks can stay ink.

Today `buildMap` computes `shore`, the distance from each water pixel to the nearest land, with a breadth-first search over a `std::deque` using four neighbours. That measures Manhattan distance. The set of pixels at a given distance forms a diamond around each coast point, so the ripple rings drawn where `s == 3 || s == 7` come out as 45-degree stairs. Because only one exact value counts, each ring is a single thin contour.

I want a distance that is closer to Euclidean without much cost. A chamfer 3-4 transform fits: costs of 3 for orthogonal steps and 4 for diagonal ones, swept in two raster passes (forward, then backward) through a small `relax` helper that bounds-checks the neighbour. It needs no queue. Its contours are close to octagons that approximate circles well. Switching the BFS to eight neighbours would only turn diamonds into squares. An exact Euclidean transform is more code than decorative ripples need.

Distances are now scaled by 3, so the old rings at 3 and 7 map to roughly 9 and 21. Chamfer values are not contiguous integers, so testing for one exact value would leave gaps. Instead I accept a half-open band of width 3, `[9,12)` and `[21,24)`. This keeps the rings at about the same distance from the coast and makes them continuous. The starting value of `1 << 20` plus a cost of at most 4 cannot overflow. Along exact diagonals, values jump by 4, so a band could occasionally be skipped at a single pixel. Neighbouring pixels should cover it, but I'll check the render. Once the BFS is gone, `std::deque` is probably unused here, and the include should be looked at.

For the stray fragments, the loop already paints any component that is not `biggest[owner[k]]` with `palette::kBorder`. I'll keep that for specks, but use `palette::kUnknown` when `sizes[k] >= 12`, so real islands become unknown land rather than ink. The decoration pass placing the compass rose and title also relies on the sea and unknown-land colours, and it is being adjusted at the same time, so I'll check the new rings and unknown patches still leave it room. A test should check that ripple pixels fall only within the two bands, that a straight coast and a diagonal coast both give unbroken rings, and the threshold exactly: an 11-pixel fragment stays border, a 12-pixel one becomes unknown.